Several sources, including the orthogonal-slice viewer code, its crosshair helpers, a shared header and the crosshair tests, do not match the project's formatter style. Lines run past the column limit, switch cases sit on one line, and trailing comments in struct definitions are misaligned. Running the formatter on any of these files rewrites unrelated lines, so real edits come with noisy reformatting that is hard to review. I want these files brought into the formatter's style, so that formatting them again changes nothing. Behaviour, output text and table contents must not change at all.

The slice-view file contains code that the formatter would lay out differently. The `strokes` switch puts each `case` label and its `return` on one line, and so do the arrow and page-key cases in `orthoPointer`. The stroke tables for R and S are each written on one or two long lines. Several calls run past the column limit: the corner array in `boxSpan`, the `svqoc` call in `placeCamera`, and the `HSV2RGB` and `vqscr` calls in `drawNearTracks`. The code is correct. The only problem is that it disagrees with the formatter, so anyone who formats the file before editing it also picks up a block of unrelated changes.

The likely cause is that these parts were written by hand, or under different settings, and never run through the current configuration. The same drift shows up elsewhere. The trailing comments in `VolumePlacement` and `Crosshair` are no longer aligned because one field's comment pushed past the others. Some `snprintf` and `fprintf` calls in the crosshair code, and several `runViewer` calls in the tests, run too long.

I will run the formatter across the affected files and accept its output. I won't hand-tune them. I could keep the compact one-line cases by turning formatting off around the two switches. I could also shield the stroke tables the same way, since they read a little better as point pairs. Either choice would leave exceptions that each future editor has to remember and respect. Those regions would also slowly drift away from the rest of the code. One consistent layout, produced by the tool and reproducible by anyone, is worth more than the small loss in compactness.

The risk in a pure reformat is changing meaning while moving text, so I will check a few places by eye. The R and S tables must keep every value in the same order, including the -1 pen-up markers and the double -1 terminator. A reflow only moves line breaks and padding, but these tables are data the glyph drawing depends on. The page-key cases use the comma operator in `axis = L.normal, sign = ...`. That statement has to stay whole before its `break`, and the "Page Up goes up" comment must stay above the Page Up case. In the crosshair readout, the format strings must not be split or altered. The formatter breaks these calls only between arguments, so the text printed for "crosshair: world ..." stays byte-for-byte the same.

Nothing else needs to change alongside this. There are no declarations, signatures or includes to touch. The header's struct layout stays the same; only the padding before its comments moves. The tests change only in how their calls are wrapped, and their expected strings stay the same. The test helper `line` builds the same format string the viewer prints, so it must still match exactly after rewrapping.

No new test is needed for a layout-only change. The existing crosshair tests should pass unchanged, which confirms the readout text and the centre-voxel and out-of-box behaviour are untouched. The property worth pinning down is idempotence: after this change, running the formatter in check mode over these files should report no differences. If the project has or gains a format check in its build or CI, it should cover these files so they do not drift again.